Several test harnesses turn an encoded clip into a looping simulated stream script, and each builds it with the same hand-written loop and pacing settings. One shared way to do this is wanted, so the copies cannot drift apart and new tests need less boilerplate.

Right now StartCamera builds a sim::StreamScript by hand. For each encoded frame it creates a SimFrame, copies the key flag and bytes, and sets the time stamp to 40 times the frame index. It then sets pacing to kTimeStamps and turns looping on. The same block sits almost word for word in several other test files, including a looping-camera builder, two LoopedClip helpers and a recorder-spawning child process. That leaves five places that must agree on the 40-per-index stamping and the loop settings. I will move that block into one helper in testing/sim/clip_script.h that takes the frame vector and returns the prepared script.

Each caller keeps only what is its own. Here that is the main width and height from the Stream, plus stamp_send_clock. Some of the others also keep sub sizes or stream_version. I am not giving the helper a per-caller frame interval, because every copy uses 40 today and a parameter no one varies is just noise. A test should check that the helper keeps frame order, key flags and payloads. It should check that the stamps are 0, 40, 80 and so on by index, and that pacing and loop are set the same way as before.